Our test helper that pumps GUI events until a condition holds stretches every timeout by the sanitizer and load factor. That suits waits that finish as soon as the event arrives, but checks that something does not happen always run to the end. Under sanitizers or on a loaded machine those checks take several times longer for no benefit. Each wait should get its stated time unless the caller asks for stretching.

Right now PumpUntil passes its timeout through ScaledWaitMs before starting the timer. So every caller gets the sanitizer and load stretch, whether it expects pred() to become true or expects it to stay false. A wait for the X server to expose a window loses nothing, because it returns as soon as the exposure comes. A check that an event never reaches a widget runs the whole deadline every time. That is a few times the quiet-machine cost per such check, and it grows with load. The extra time adds no confidence, because the absence was already watched for as long as it needed.

I'll have PumpUntil honour timeoutMs as given and leave scaling to the caller, who writes PumpUntil(pred, ScaledWaitMs(n)) where the wait ends on arrival. I could add a flag to PumpUntil instead, but the explicit call reads clearly at each site and keeps one helper. The ScaledWaitMs comment should say plainly that it is never meant for "does not happen" checks. Every existing PumpUntil caller needs a look, including those relying on the 10000 default. Positive waits probably need wrapping so they don't start failing under sanitizers. A test should pin that PumpUntil with a pred that stays false returns false after roughly the stated timeout, not a scaled one.